The combo box's sorted option is confusing: the spec field defaults to off, while the control's own member defaults to on, and the font list is the one place known to set it. Every combo box should simply keep its entries in human-expected order, with no option to get wrong.

Right now `ControlSpec::sorted` defaults to false. `ComboBox` declares `m_sorted = true`, but the constructor overwrites it from `entry.sorted`, so the two defaults disagree. `FontListModel::add` takes the flag. When it is off, it appends the item along with a sort key for an empty string. When it is on, it inserts with `std::upper_bound` on collator keys. `cboFonts` is the one place I know of that passes `.sorted = true`. I should still check the other forms for combo boxes that rely on the unsorted default.

I could just reconcile the defaults, but that keeps an append branch I have no known use for, plus a key that means nothing. Dropping the option is simpler. The model always collates, the field and member go away, the header comment on `AddItem` now states the behaviour outright, and `frmMain` stops setting the field. `upper_bound` keeps entries that compare equal in the order they were added. The existing bump of `m_listIndex` keeps the selection on the same entry when a new row lands at or before it. A test should pin down three things: case-insensitive, locale-aware ordering of out-of-order additions, stable order for equal entries, and the selected entry surviving an insertion before it.